Camera status reports who owns a camera, the owner's size and rate, and its subscribers. It does not say how many frames the owning process has actually read from the device, or how many of those were copied into shared memory for subscribers. Users cannot tell whether frames are flowing, or how much work publishing adds. Status should report both counts for an owned camera.

In this file every successful read from the device goes through read_in_library(). That holds whether the owner's own reader calls it or the pump does. After the read it takes camera->mu and fills in the frame. So the natural place to count is right after that lock is taken and the read result is known to be 0. Failed reads return before the count, so they don't count. I'll keep the counter, frames_read, on the camera handle under the same mutex. boardcam_mt_status() fills the in-process status from `here`, so it copies frames_read straight from there. The copy count lives in the hub, which increments it in publish() and sets it in fill_status().

The hub also answers status requests from other processes and fills its reply under its own hub_mu. It needs the handle's count too, so I'll expose owner_frames() in the owner-reads header. It takes the handle's mutex rather than reaching into the struct. The hub calls it after fill_status(): in hub_status() that is after hub_mu is released, and in take_message() the comment says the pump never holds the camera mutex while waiting on the hub's. This keeps the lock order clean. The function takes a const pointer and casts it to lock, because reading a count shouldn't demand a mutable handle. A test should check three things. Frames counts only successful reads. It counts reads from both the owner and the pump. Copies never exceed frames.